The modified mark does not follow undo and redo. Undoing every edit back to the text as loaded or saved should clear the mark, and undoing or redoing away from it should set it again. Otherwise users are asked to save files that match the disk.

Today the undo ring tracks only m_nUndoPos, m_nUndoGroup and m_nUndoCount, and SaveFile clears the modified flag with SetModified(FALSE). Nothing records which undo position matches the text on disk, so undo and redo cannot tell when they arrive back at it. I will keep an m_nSavedUndoPos next to the ring. Saving stores the current position, and ResetUndo and FreeUndo set it to 0. Comparing positions is much cheaper than comparing text, and it still means the same thing.

The edge cases are in AddUndoRecord. If a new edit is made after undoing below the saved position, the redo tail is discarded, so the saved text can no longer be reached and the position becomes -1. When the ring is full and kUndoDrop records are shifted out, the saved position shifts down by the same amount, or becomes -1 if it falls off. I still need to check that the undo and redo handlers set the modified state from IsAtSavedState. A test should cover these steps: load, type, then undo leaves the buffer unmodified. Then edit and save. Undoing past the save marks the buffer modified, and redo clears the mark again.